When a DIB/BMP uses RLE4 or RLE8 compression, the decoder allocates the full declared-size image before it looks at the compressed stream. A tiny file can therefore claim huge dimensions and force a large allocation, only to fail afterwards. Broken or ill-fitting RLE streams should be rejected first, so the cost stays proportional to the input's bytes.

Right now decodeDib sets up the palette and then builds a QImage of width by height in ARGB32. Only afterwards does playRle go through the stream via rle::walk and paint pixels, rejecting any run that goes past the bounds. The bounds check is correct, but it happens too late: the allocation already depends on the declared header size, not on what the stream actually contains. I'm adding a dry pass that calls rle::walk using the same run and position predicates playRle uses (x + count <= width, y < height for runs, and x <= width, y <= height for deltas/moves) but writes no pixels. If that pass fails, I return nullopt before constructing the QImage.

Having two walks costs one extra linear scan over the stream bytes. That is cheap next to a large allocation. I could have capped the dimensions instead, but that would also reject valid large images. The predicates have to stay identical to playRle's, or the pre-check could accept input that playing then rejects, or the other way round. I should check that walk also fails when there is no end-of-bitmap marker. Tests need to cover a small RLE file with enormous declared dimensions that gets rejected without a big allocation, and a valid RLE4 and RLE8 image that still decodes the same as before.